The screenshot helpers in the road test file sit apart from each other. The function that builds a screenshot path lives near the typing helpers, far from the comment and the switch that explain when pictures are taken. It also ignores whether the screenshot folder could actually be created and hands back a path regardless. Separately, a small label-matching helper exists for only one check in the two-payment settlement scenario. I want the screenshot code grouped in one place, a failed folder creation reported as an empty path rather than a bogus one, and that one-off helper folded into its single caller.

Right now ShotPath reads MOVELKAR_SCREENSHOTS, calls QDir().mkpath(dir) without checking the result, and returns QDir(dir).filePath(name). It sits near Type and ButtonOf, while ShotsOn, Shot and the comment about user-guide pictures live much further down. Anyone reading Shot has to hunt for where its path comes from. Also, if mkpath fails, Shot is still given a path inside a folder that doesn't exist, and whatever write follows probably fails with no clear reason.

I'll move ShotPath directly below ShotsOn, under the existing comment, so the environment check, the path and the picture-taking read as one unit. While moving it I'll build a QDir from the variable and call mkpath(".") on it. On success it returns filePath(name), and on failure an empty QString. Callers can then test for emptiness. Whether Shot already does so, or needs a guard added, still needs a look. ShotPath is only meaningful when ShotsOn is true, so the empty-variable case shouldn't reach it. Even if it did, a QDir built from an empty string points at the current directory, so mkpath(".") would succeed.

The Shows helper, defined after the staff constants, is used only in FinanceSettlesInTwoPayments to confirm the "保存后结算状态：已结清" label. I'll inline it there as a std::ranges::any_of over d.findChildren<QLabel*>() comparing text, and drop the helper. Before deleting it I'll grep to make sure nothing else calls Shows. No behaviour in the scenarios changes. Running the suite with MOVELKAR_SCREENSHOTS unset should pass as before, and with it set the "08b-settle-rest" picture and the others should still be written into that folder.